When the history answers more slowly than new records are committed, the plot window can stop showing anything for the view it is on. Every batch of new records asks for a reload. That reload makes the load already under way stale, so its readings are thrown away. If the history is slower than the batches, no load ever finishes as the newest, and the plot stays empty while the status line keeps saying "reading". A load should still be shown when the view it was read for is the one still on screen. A reading for a view the user has since left should stay hidden.

Today `LoadTraces` stamps each request with a generation taken from `newest_`. `ShowReadings` drops any readings whose generation is not the newest. That works when the user changes the view. But `Reload` after committed records also bumps the generation while keeping the same view. Each load of an unchanged view is therefore superseded by the reload behind it. With a slow history, that happens every time. The worker still skips reading requests that are no longer newest, which is fine. The problem is only that readings already read are discarded on the UI side.

My fix is to pass the `PlotRequest` along with the readings. `ShowReadings` then accepts a stale generation when the request matches the current view: the same `range_`, the same `channels_`, and, for `kFromTo`, the same from and to bounds. I compare views rather than tracking a separate "reload" flag. A reload and an explicit re-ask of the same view are equivalent for display, and what really matters is whether the view changed since. The existing check that the point count matches `channels_.size()` stays. The newer reload still lands later and refreshes the plot with the fresh records.

Testing the interleaving needs finer control than the test's `Gate` gives, because it is only open or shut. I'll make it count permits, with -1 meaning unlimited, so that exactly one load can pass.

The test sets a from–to range while the gate is shut and then calls `Reload`. It lets one load through and expects that load's 4 points to appear while the reload still waits and the window still shows it is reading. It then switches to the all range and lets one more load through, the reload of the old view. After events are processed, the plot must still show 4 points. Once the gate opens fully, reading stops and the full 4 + 3 + 5 points show.